The node connectivity check in ValidateNodesExecutor has its own bounded fan-out. It builds a few workers by hand that pull node indices from a shared atomic counter, counts what each worker checked, and only calls run_all when there is at least one worker. This is general-purpose concurrency code sitting inside one task. Other tasks that need "at most N at once, in order" would have to copy it. The executor should keep its current behaviour: at most `max_parallel` checks at once, nodes taken in order, a slow node holding up only its own worker, the same overall deadline and the same stop handling. The worker-pool plumbing should live with the runtime helpers, where other tasks can reuse it.

Today execute() collects the node pointers and sizes the pool as min(max(max_parallel, 1), nodes.size()). It creates that many jobs, each looping on `next_node++` until the index passes the end, and each recording into the OrderedReport either cut_short, when its token is stopped, or check_node. Each job returns a count that nobody reads. run_all is called only when jobs is non-empty, with a deadline of node_limit times rounds plus k_fan_out_slack, where rounds is the ceiling of nodes over workers.

I'll move the loop into a run_bounded(runtime, count, width, job, deadline, stop) template next to run_all. It takes the indices in order from an atomic and skips run_all when there are no jobs. The executor then passes only the per-index body. That keeps the ordering and "next starts as soon as one ends" behaviour, and the helper's own `min(max(width,1), count)` gives the same worker count.

One edge case needs care. The executor still computes `rounds` itself to size the deadline, and it divides by `workers`. With zero nodes the old expression gives zero workers, so the division would fault. I therefore clamp the local count with max(nodes.size(), 1). rounds then comes out as 0, and run_bounded returns without running anything because its own worker count is 0. The `<atomic>` include moves to the runtime header along with the counter.

Tests should check four things. With an empty node list the call returns cleanly and no division faults. With max_parallel of 0 the checks still run, one at a time. No more than max_parallel checks are ever in flight, and every node gets exactly one entry in the report. A stop before start records cut_short for each node, and the "interrupted" error still comes back.